Workbench keeps its own telemetry history and fault history, and the telemetry window keeps a second copy of the same samples. Nothing but a test reads the workbench's copies, yet they hold up to thousands of samples and faults. The two histories should not both exist. The telemetry window should be the one place that bounds samples by age and by count, and the workbench should only emit what it polls.

Right now on_polled pushes every sample onto history_ and trims it by kMaxSamples and kHistoryMs. add_fault does the same for faults_, with kFaultHistoryMs and kMaxFaults. TelemetryWindow::add keeps its own deque trimmed only by age, so under fast command polling it can grow past the count cap that only the workbench enforces. The workbench history does one real job: supply_rose compares against history_.back().supply. I'll replace that with a last_supply_ int that starts at -1, so the first poll can never count as a rising edge, and set it after every sample. on_polled then emits the local sample, and add_fault just emits fault_edge. I'll drop the accessors, the deques and the fault constants. kHistoryMs and kMaxSamples stay public because the window now applies both limits. The deque comment about constant-time ends moves into the window along with the count check.

The tests need updating. The recording test collects fault texts by connecting to fault_edge instead of reading faults(). HistoriesAreBoundedByTime goes away because the workbench no longer holds any history. A window-level test could pin the count and age bound, and I should make sure supply_rose still fires exactly once on a 0→1 transition.